The benchmark summary decides whether a pass meets its speed target from the ratio of two separate benchmarks. Those ran at different moments on a busy machine, so the verdict can flip on noise. Where a paired measurement exists (both timed alternately in every iteration), the met/not-met verdict should be judged by that paired figure instead. The summary header should say so.

In printSummary, each comparison computes `ratio` from the separately measured pass and reference times. It is inverted when `c.faster` is set. When `c.paired` names a paired benchmark and `m_ratio` has a positive value for it, the summary only prints that value in the "paired" column. `met` still compares the separate `ratio` against `c.limit`. So the most trustworthy number on the line is shown but ignored for the target verdict. The separate runs are subject to load drift between them, and the paired one cancels most of that.

I plan to introduce a `scored` value that starts as `ratio`. When the paired lookup succeeds, it is replaced by the paired ratio, put in the same orientation as `ratio` (`1 / pairedRatio` when `faster`). The paired column then prints `scored` itself, so what is shown and what is judged cannot diverge. `met` compares `scored` to `c.limit`. Lines without a paired benchmark, a failed lookup, or a non-positive value fall back to the separate ratio exactly as today. The "ratio" column keeps showing the separate figure for context. I also extend the header note to say that the paired figure is what the target is judged by where shown. A test should probably pin down two cases. A line whose separate ratio misses the limit but whose paired ratio meets it should count as met, for both orientations of `faster`. A line with no paired entry should keep its old verdict.